In the Office 2007 ribbon colour presets, each colour scheme (Blue, Black, Silver, Aqua) sets the active tab's top colour, its bottom colour and the hot-tab colour in one statement. That line runs longer than the rest of the function and probably past the project's line-length limit, so it scrolls off in review tools and sticks out from the neighbouring lines. Please reflow these lines to fit the usual width and match the style around them. The colours themselves, and every colour the presets produce, must stay exactly as they are.

Right now Office2007 fills a RibbonColours value `c` through a switch on Office2007Colour. Each case sets related fields in groups, joining assignments with the comma operator, for example tabRowTop and tabRowBottom on one line and panelTop and panelBottom on a later one. In all four cases shown (Blue, Black, Silver, Aqua) the line for activeTabTop, activeTabBottom and hotTab holds three Rgb assignments. That makes it clearly longer than the other lines, which hold at most two. Nothing is wrong with how it behaves. The only problem is its length.

The fix I want keeps the statement whole and breaks it after the comma that follows activeTabBottom, so hotTab sits on a continuation line at the same indent. Because the comma operator joins the three assignments into one expression statement, a line break between them changes nothing. The assignments still run left to right, and the statement still ends at the semicolon after hotTab. That is what makes this purely a layout change.

The code suggests another route: make the trailing comma a semicolon, so hotTab becomes a statement of its own. That would work too, but I'd rather keep the comma. The function already uses the comma form to mark fields that belong together, and keeping hotTab grouped with the active-tab colours keeps that grouping visible. I'd also rather not reorder fields or move hotTab into a different group. The aim is to change nothing except where the line wraps.

There are two things to check. First, the trailing comma must stay, so the continuation line still belongs to the same expression. A stray semicolon in the wrong spot would still compile, but it would break up the grouping. Second, every Rgb triple must be copied exactly, since a typo in a colour value would also compile without complaint. I'll do the same reflow in all four cases so they stay consistent. Any other case or colour helper in the file that has an over-long line of the same kind probably needs a look as well. I won't go through the remaining lines in each case, such as panel captions, beyond checking they are untouched.

For a test, the useful check is that for each Office2007Colour value, the RibbonColours that Office2007 returns has the same activeTabTop, activeTabBottom and hotTab as before, plus the other fields. If there is already a test comparing these presets against expected colours, it should pass unchanged. If there isn't one, a small table-driven check on those three fields per scheme would catch the copy-error risk above.